The code uses a compact formatting style. One-line function bodies sit on the signature line, and single `if` or `for` bodies share a line with their condition. This differs from the formatting the rest of the project is moving to, so the code base ends up with mixed styles. I want one consistent layout everywhere so that diffs and reading stay uniform. Behaviour must not change.

This file is a test helper, `DrawingList`, which records draw items and has lookup helpers. `icon` keeps its body on the signature line. In `all<T>()` and `findText`, the guarded statements share a line with their `if`. Other sources across the project are being reformatted in the same way, with short function bodies expanded onto their own lines and guarded statements moved onto a separate indented line. So this file has to follow the same style, or it will be the odd one out the next time the formatter runs.

This is purely whitespace. `all<T>()` still collects every matching alternative in order. `findText` still returns the first exact match or `std::nullopt`. I'm not adding braces, renaming anything or touching logic, because that would mix a semantic change into a style pass. There is no new behaviour to test. The existing tests that use `all` and `findText` should still build and pass unchanged, which confirms the change is format-only.